Today the in-place plain compare of record keys covers only fixed-width parts. Any key with a whole text part falls back to the slower per-part compare, even when no value is cut and no prefix is sought. Whole text parts should be compared in place too, following whichever case rule is in force. A seek without case in an index that keeps case, and the end of that seek, must change how they compare.

At present ChoosePlainParts gives up on the plain compare as soon as a part has no FixedOrder, so a string or wide-string part kept whole always goes through CompareValues. I want such a part to become a plain part that uses the bounded text compare CompareValues would apply. That compare gets the value length (Size minus Reduction minus the null byte, halved for wide types) and is told to ignore case when the part is case-insensitive or FIgnoreCase is set. Parts that cut values, and parts with a prefix length, still end the plain compare.

Once the case rule is baked into the plain parts, the shortcut that skips re-choosing on an unchanged part count is no longer enough. It must also check the case rule the choice was made under, which I keep in a new member. SetIgnoreCase can't stay a bare setter. It has to re-choose when the flag actually changes, passing whether any partial length is set. A test should check, for each text type and direction, that the plain compare and CompareKeys agree with case kept, with case ignored and after ResetLimits, and that prefixes and cut values turn the plain compare off.